When another program, such as the sqlite3 tool, changes a row in a data file after this program has read it but before the user's edit of that row is posted, the post should be refused rather than overwriting the other program's change. The user should get an error naming the file: "Nie można zapisać wiersza: zmienił go w międzyczasie inny program." The cursor should return to browsing and show what the file now holds. The refusal must not fire when another row changed, when the row is one this program just wrote itself, or when the stored values are ones the engine would write back differently.

The engine already refuses a post when another program has deleted the row in the meantime. The grid recalculation test expects the message "Nie można zapisać wiersza: nie ma go już w pliku, usunął go inny program." in that case. A row that still exists but was changed by someone else probably falls through to an ordinary update, and the other program's values are lost without a word. Between edit and post the engine lets go of the file as the event loop turns, which is exactly when another program can write. So the gap is real in normal use, not only in theory.

The check belongs in the post path. It should compare the row as it stood when this cursor read it with the row as it stands now, and raise an EngineError with its own code and the message ending in the engine's path of the file. A cheaper idea is to watch for any change to the file as a whole. That would refuse a post because some other row changed, and the "another row" case must succeed. The comparison has to stay per row and cover every column, because a change to Symbol alone must also refuse.

The tricky edges are about what "as read" means. If I compared the cursor's typed field values with the stored ones, rows holding values the engine cannot round-trip would always look changed. A date stored as 46000.5, a logical stored as 2, an integer column holding 2.5 are examples. So the remembered original has to be the stored values themselves, not their conversion. The second edge is the row this program posted a moment ago. After its own post the remembered original must become what was just written, for every field kind: integer, float, date, logical, memo with non-ASCII text. Otherwise the very next edit of the same row would be refused against itself.

After a refusal the dataset must be back in Browse, and the cursor must show the file's current row rather than the rejected edit. The test checks both the symbol and the price against what is stored, including the case where the other program renamed B to OBCY. At window level the Dostawcy test should see the refusal as an error dialog. The address field should show the other program's address. A second save, typed again while the other program touches a different supplier, should go through. The Towary recalculation test is worth turning into a parameterised one, so that deletion and change are both told and the grid follows the file.

Reading the stored row before each update adds cost to every post. The write benchmark currently measures only appends. It should be generalised to take a raw statement and a cursor action, so that an edit-and-post can be measured against a plain UPDATE in its own transaction under both sync modes.

For the engine-level test I want one table of cases run in a loop under SCOPED_TRACE. Each case builds the goods table with A, B and C, puts the cursor on B, and optionally prepares the row first. It then edits the price to 4, turns the event loop once, and optionally lets the sqlite3 side write. Whether the post should succeed follows from whether "B:4" ends up stored. The loop asserts the error code and the exact message on refusal, checks Browse state, reads the stored rows in order, and checks what the cursor shows.